The SNMPv3 core only recognises the system's own numbering of auth and privacy algorithms. Users configured with the standard scheme's algorithms are treated as having no authentication or privacy. Key buffers are also sized by the engine-ID length rather than by the longest key the codec can make. On top of that, every key refresh follows engine boots. That is right for the system's own keys but wrong for standard keys, which depend only on the engine ID. Users of both schemes should get correctly sized keys, made again only when their scheme requires it.

Today `auth_enabled` and `priv_enabled` test the raw API number against fixed ranges: `API_SNMP_AUTH_MD5` through `API_SNMP_AUTH_SHA256FULL`, and `API_SNMP_PRIV_DES` through `API_SNMP_PRIV_AES256`. Any standard-scheme number such as `API_SNMP_AUTH_STD_MD5` or `API_SNMP_PRIV_STD_DES` falls outside those ranges, so such a user looks like noAuth/noPriv. Rather than widen the ranges by hand, I'll route both checks through `adapter_auth_alg_to_proto` and `adapter_priv_alg_to_proto`. The adapter already maps both schemes to codec protocols, and the generate path now treats a zero result as unsupported. "Enabled" then means the codec protocol is not NONE, and the two places cannot drift apart.

Key generation passes `CORE_V3_ENGINE_ID_SIZE` as the capacity of the auth and priv key slots, and as the starting length of the auth key. That is the wrong constant: the limit is a key length. Longer digests in the standard scheme, up to SHA-512, need room. I'll use `CORE_V3_KEY_SIZE` there and add a static_assert that it equals the codec's `SNMP_KEY_SIZE`, so the core's slots can always hold what the codec produces.

The deeper issue is when keys go stale. Past its earlier checks, `core_snmpv3_update_auth_key` returns early only when `engine.engine_boots == engine.key_boots`, so any boots change forces a regeneration. Standard keys are localised to the engine ID alone and don't need that. The codec now exposes `snmp_v3_keys_stale`, which takes both protocols, the key's boots and the engine's boots. I'll wrap it in a local `keys_stale` helper and use it in both places. The trap-key path in another file already calls the same function, so agent and trap keys will follow one rule. The literal `1` passed as its third argument needs a look in the codec to confirm its meaning before I rely on it.

`core_snmpv3_gen_user_keys` currently regenerates unconditionally. Once I skip work for unchanged engines, I need to know which engine a user's agent keys were made for. I'll record the engine ID, its length and the boots on the user when generation succeeds. I'll compare all three, with boots judged through the scheme-aware check, before deciding to skip. The record is probably new in the user struct and has to be added there. Before calling `make_keys` I'll zero `key_engine_id_len`. Otherwise, if the auth key is made and the priv key then fails, the record would still claim both keys were current. A zero length never counts as current, so a fresh user always gets keys made.

For edge cases: the stored ID is capped at `CORE_V3_ENGINE_ID_SIZE`. The comparison requires equal lengths, so an engine ID longer than the slot never matches and just triggers regeneration. An engine-ID change with the same boots must still force new keys, and the memcmp plus length check covers that.

Tests should pin down the following. A standard-scheme user keeps its keys across a boots change but gets new ones when the engine ID changes. A system-scheme user gets new keys after a boots change. A second `gen_user_keys` call on the same engine logs the debug line and leaves the keys untouched. A failed priv-key generation leaves `key_engine_id_len` at zero. A SHA-512 auth key fits in the slot at its full length. `auth_enabled` and `priv_enabled` report true for standard-scheme users.